When I drag a layer, either to move it or to resize it by one of its grips, and the pointer goes past the edge of the image area, the view stays where it is. That makes it impossible to drag a layer into a part of the image that is scrolled out of sight without dropping it, scrolling, and picking it up again. The view should scroll towards the pointer while it is outside the image area during such a drag, as far as the image allows. The layer should keep following the image pixel under the pointer.

Today MouseMove, while a button is held, either resizes through ResizeLayerByGrip or moves the layer. The move adds the difference between ScreenToImageX/Y of X and of last_x_ to PosX/PosY. Neither branch looks at whether the pointer lies outside off_x_..off_x_+ext_x_ (or the y range), so the origin never changes. I will add a helper and call it at the start of both branches, before the grip resize or the position update. That way the layer arithmetic runs against the new origin. ShiftMousePositions already exists for shifting raw and last mouse positions when the origin moves, so I can reuse it.

The helper reads the cursor through GetCursorPos and ScreenToClient rather than trusting X and Y. It loops: it computes how far the pointer lies beyond the left/right-1 or top/bottom-1 edge, then calls SetViewXY with the saturated sum. It stops once the pointer is inside or the origin no longer moves. Because SetViewXY clamps, the last step can move less than dx. So I shift press_x_/press_y_ and the mouse positions by what the origin actually moved, not by dx/dy. Otherwise the remembered points would stop matching the same image pixels. Each round moves the origin, so the loop ends at the scroll limit. I cap it at 1<<20 rounds only as a guard against a pointer that keeps jumping between sides. If the handle is not allocated, nothing happens.

The header needs the declaration. A test should use a view smaller than its image and choose a step that does not divide MaxViewX. It drags from (50,50) to w-1+step, a step past the right edge. It should check that ielMoving fires once, that ViewX ends at max_x with ViewY still 0, and that PosX equals w+1+max_x-50 while PosY stays 0.